When a box is placed on a resource group whose competence-group workers need longer than the workstation, both the backward and forward insertion into a resource group count too little of the box's remaining work as done. They subtract only the workstation's processing plus setup. This misaccounting can leave the remaining-work count wrong, which can misfire the "rest fits before the constraint" rules or leave schedules partly built. Remaining work should fall by the longest processing any group actually took, plus setup. All ten rules should then give complete, feasible schedules on a flexible job shop and on a plant with workers and setups.

In WstawHPoleWsteczDoGrupyZasobow, every time a resource-level allocation succeeds, the remaining work c is reduced by tjZuzyty plus tpzZuzyty from the ResultOf_whpo_tTrwania. This happens in the plain-fit branch, in the split branch where c1 decides whether Rule 2.6 applies, and in the final placement branch. The forward counterpart WstawHPoleWPrzodDoGrupyZasobow does the same thing. tjZuzyty is the workstation's processing. When the group's workers are slower, the work that is really consumed is the larger per-group figure, so c shrinks too little. Then c1 < 1 is tested against an understated consumption and the split logic goes wrong.

The fix is to record, in Przydziel, the largest tj_BiezacyZuzyty across the map's ListaPTGrup in a new tjZuzytyGrup field. One inline helper then returns max(tjZuzyty, tjZuzytyGrup) plus tpzZuzyty as int64. Every subtraction from c uses that helper, so backward and forward cannot drift apart. I could take the maximum at each call site, but several sites would repeat it and some would likely miss it. I also keep tjZuzyty itself as it is. It still feeds tjLeft, the cos check and the Podzielna test that compares tjZuzyty with the variant's t, and those are about the workstation's own time. The int64 return keeps SatSub and the c1 arithmetic free of int32 overflow. When there are no groups, or groups finish sooner, the max leaves the old value unchanged.

The tjZuzytyGrup field is filled only when c.OK is true, so results that fail before it is filled still report zero. A test should run all ten rules on mk01.json and plant30.json with params_all_rules.json, plant30.json having workers, setups, shifts and backward orders. It should expect no violations and CzesciowoUlozony false for each result in BLH.